The continuation lines of the parameter lists for GetUserCacheEntryForToken and LeaseEntryForToken in CCorvessaSessionService do not line up with the opening parenthesis. The file also ends with a stray blank line. Tidy the formatting to match the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

Two out-of-line definitions in CCorvessaSessionService wrap their parameter lists onto a second line. GetUserCacheEntryForToken continues with the CWmipUserCacheEntry** entry and bool report parameters, and LeaseEntryForToken continues with EntryLease& lease. In both, the wrapped line is indented less than the column just after the opening parenthesis. The qualified class name makes the signature longer, and the indentation was probably never updated to account for that. On top of this, the file ends with an extra empty line after the closing brace of LeaseEntryForToken.

I will re-indent both continuation lines so they start under the first parameter, and drop the trailing blank line. I will not re-wrap the signatures some other way, because aligning to the parenthesis keeps the edit to whitespace only. Names, types, bodies and the returned HRESULT all stay exactly as they are. There is no new behaviour to test. The build should stay the same, and a formatter check should report nothing for this file.